The hand-aligned table of list-change cases in the CommandListChange test, where each case's rows and expected cells are laid out to be read side by side, gets rewrapped whenever clang-format runs. That makes the cases hard to read and review. The table should keep its manual layout.

The test TheHostChangingItsListMidRunGetsCellsOnlyWhereTheRowsAre builds a const array of ListChangeCase entries. Each entry pairs a name, a set of row changes (with comments about which lParam a new row carries), and lists of item names such as L"big", L"f.txt", L"a" through L"d". The layout is deliberate: before-and-after sequences line up so a reader can see what moved. clang-format does not respect that alignment. It repacks the braced initializers into whatever fits the column limit, which buries the comparison the table exists to show.

I'll fence just the cases array with clang-format off and on markers. The loop that follows, with its SCOPED_TRACE(c.name), and the setup above it stay under normal formatting. Changing the project's style options for a single table would be heavier and would affect other code, so I'll leave them alone. Nothing about the test's behavior changes. The only check is that running the formatter leaves the table untouched.